In the transfer queue, when a row further down converts its file while it waits for the run to reach it, its status text never changes. The user cannot tell that anything is happening, or how far the conversion has got. Such a row should show its conversion percentage while it converts, then go back to saying it is waiting for download.

Today conversionProgressed updates the status only when awaits(job) is true, meaning the current row is blocked on that job. conversionFinished returns early for any other job, because such a row is picked up later when the run reaches it. So a row queued ahead of the run can convert fully in the background with no visible progress. To fix it, I look up the waiting row that owns the job: a convert entry with a matching job whose state passes isWaiting. For that row I set the status to the Converting percentage, and on finish to WaitingDownload. I keep entry(row).state as it is, so the icon and the waiting state stay untouched. Only the text changes, and takeConversion still works as before. I leave the awaited-row path alone. If no waiting row matches, I do nothing.

The header needs the new private declaration. The existing test compares the status column right after the run. Because background conversion now briefly writes progress text, that comparison becomes a QTRY_COMPARE with a timeout, so it can settle on the final "waiting" statuses.